The dialog for a new or edited schedule entry offers only a time and a sound, so every entry rings every day and nothing can be spoken with it. Users want to pick the weekdays an entry rings on, with one-key shortcuts for "workdays" and "every day", and to type a short one-line text to be spoken at that minute. OK must refuse an entry with no day checked. The warning about another entry at the same minute should appear only when that entry shares a day. The new controls must work by keyboard alone and be properly named for screen readers.

Today the edit mode of TZeitDlg holds LblZeit and TpZeit on top, LbSounds below them, and Button1 and Button2 at the bottom. Tab goes from the time straight into the list. The layout test pins the list at 10 + time height + 10 with width 5 * w − 20, and the buttons at x = w and 3 * w. done() asks its question whenever another entry has the same minute. The schedule entry probably already carries a weekday mask and a spoken text, since TPlanzeit has SetWochentage and SetAnsage. The dialog never shows or returns them, and that is the gap.

The dialog gets a day label, seven check boxes from Monday to Sunday, a Werktage button and a Täglich button, and a labelled one-line field for the Ansage. Wochentage and SetWochentage carry the mask, with Monday as bit 0x01 and Saturday plus Sunday as 0x60. Ansage and SetAnsage carry the text, and SetPlanzeit and GetPlanzeit pass both through. I give the two buttons autoDefault false so Return still means OK. I do not want a separate OK path for the field. The text goes in a TOneLineEdit limited to kMaxAnsageLength, which is 200, and it beeps when a paste brings a line break. Paste is the only way a newline can get in, so it needs the test.

The layout grows from the measured font rather than fixed numbers. The labels share the width of the widest one, "Ansage:", so the fields start in one column. Each day box is as wide as the widest caption plus "MM", and as tall as the text height + 8, with 5 pixels between boxes. The buttons sit below the boxes. The client width becomes the largest of 5 * w and the right edges of the day row and the button row plus a 10-pixel margin. That means OK and Cancel must be centred at (clientWidth − 3w) / 2, not placed at x = w. The sounds-only mode hides all the new controls and keeps 5 * w with its old button position. The tests should check both modes.

Tab order becomes time, the seven days, Werktage, Täglich, Ansage, list, OK, Cancel. The existing volume test tabbed from TpZeit into the list and expected the first sound there. It now has to start from EdAnsage and check that focusing the field plays nothing. The focus-order test gets the longer list.

The tests need to cover several cases. Days and text must round-trip through SetPlanzeit and GetPlanzeit, and a new dialog should start with all days and an empty text. Alt+W and Alt+T set their masks; a button's accelerator animates its click first, so the check waits with qWaitFor. Alt+N focuses the field. Every accelerator in the dialog must be distinct. OK with no day shows exactly one warning with the German text, keeps the dialog open and puts focus on Monday. Cancel is never refused. When an existing entry is Sat+Sun only, a workday entry at the same minute gets no question, but adding Saturday does. The paste cases cover the line-break refusal with a beep, clipping at 200, and Return in the field accepting. For screen readers, each day box shows "Mo" and so on but carries the full day name and the CheckBox role. The two buttons are named "Werktage" and "Täglich", and the field is EditableText named "Ansage".

The main window has to pass days and text in and out, and it shows Tage and Ansage columns. That belongs in its own test, and the persistence format for the file probably still needs a look there.